When the runtime folder ($XDG_RUNTIME_DIR or the /tmp/kvrt-<uid> one) sits on a read-only mount, it is still accepted as private. No lock can be made there, so every copy of the program believes it is the only one running. A read-only folder should be passed over, and every copy should agree on the same writable one.

Right now privateFolder checks an open folder with fstat only. It must be a directory, owned by the effective uid, with mode exactly 0700. A bind mount made read-only passes all of that. The lock file the program makes in that folder then cannot be created. Each copy probably treats that failure as "no one else holds it", so they all run as the only one. Ownership and mode cannot tell the difference. Only the mount flags can. So I add an fstatvfs call on the same fd and reject the folder when ST_RDONLY is set. Doing this in privateFolder means the XDG folder and the /tmp one both get the check, with no separate path for each.

I also update the IsPrivateFolder header comment, since the meaning now includes "on a file system mounted for writing".

A test needs a read-only bind mount, and it should skip when one cannot be made. First, with a read-only XDG_RUNTIME_DIR, the /tmp kvrt-<uid> folder should be chosen. Second, when that folder is also read-only, a name starting with "kvrt-<uid>-" should be chosen, and it must be private. Third, a second call should return that same folder, so separate copies still meet.